Posting and importing against a database server is slow. Each posted record costs many round trips. Every nested transaction level opens a savepoint. The table list is read from the catalog again before each post. Every single-row SELECT is prepared, run and released. An insert fetches its new key in a separate exchange. An import record is only ever rolled back as a whole, so its inner savepoints buy nothing. I want the same results with far fewer trips to the server. I also want a way to tell whether the open transaction already holds a given row, so callers can skip taking a lock of their own on it.

Right now each `begin` on a non-empty stack runs `SAVEPOINT sp_N`, and each inner `commit` or `rollback` runs its own control statement. `tables()` asks the dialect every time. `scalar`, `firstRowValues` and `firstRow` go through `runKeptSelect`; on a dialect that does not keep selects prepared, the Qt driver turns that into prepare, execute and release. `insert` runs through `exec` even when a RETURNING clause brings the key back as a row. An import record under `GroupedCommits` triggers several of these per post, which is where the time goes.

For nesting I plan to add a mode to `begin`, `Inner::Joined`, which `GroupedCommits::beginRecord` uses. Levels begun inside a joined level, or inside one of its joined children, get no savepoint. They are pushed as `joined`. Their commit hands their participants up to the level around them. Their rollback cannot take anything back alone, so it hands the participants up and marks the enclosing level failed. The existing failed check in `commit` then allows only a whole rollback. I could instead keep savepoints and batch them, but an import record is never partly rolled back, so dropping them matches how it is used. Failure marking has to reach the real level too. A new `markFailed` walks up from the innermost level, marking each one and stopping after the first level that is not joined. `fail` and `noteFailure` both use it.

For single-row reads, `firstRowRaw` opens the engine's own cursor and reads one row. It declines, returning nullopt, when the dialect keeps selects prepared or when `openCursor` gives nothing, so the Qt path stays as the fallback. The risky part is that values must look exactly as the Qt driver gives them, because callers compare and store them. A NULL becomes a valid null of the column's type. Integers become `int` or `qlonglong` depending on the column. Booleans arrive as "t" or "true". Dates and times are parsed as ISO. Timestamps need care. The server writes a space instead of 'T' and may add an offset like "+02", which I pad to "+02:00". I should only treat a sign as an offset when it comes after the 'T', since the date itself contains hyphens. A zoned value becomes local time, and a plain one keeps its wall-clock fields. Errors raised while stepping the cursor still have to call `noteFailure`.

`insert` with a RETURNING clause always goes raw, since that also keeps the statement prepared per table and column set. The raw path skips `exec`, so it must call `noteWrite` itself. The SQLite dialect starts returning RETURNING from 3.35 on, and older engines keep using lastInsertId. The key is also recorded as held. The held-row set is cleared on the outermost commit, on every rollback including joined ones, and on close. That is conservative, but it never claims a lock that is gone.

The table cache is reset in `forgetPrepared`, which I expect runs after our DDL, though I still need to check every DDL path reaches it. It is also reset on a real rollback, which may undo a CREATE. A joined rollback leaves it alone because nothing is taken back yet. The PostgreSQL advisory lock should go through `scalar` so it benefits from the raw path.

Tests should cover several things. A rollback inside a joined level must leave the outer level failed, make its commit throw, and notify participants only when the outer level is rolled back. The table list must refresh after a table is created and after a rollback. Raw cells must match the Qt driver for NULL, int and bigint, bool, date, time and zoned timestamps with "+02" and "+05:30" offsets. An insert must return its key on SQLite. `holdsRow` must be false after commit and after rollback.